Every traversal test in the P2P NAT traversal suite repeats the same setup: it declares a QElapsedTimer, starts it, and passes its address to the helper that records each traversal's outcome. The boilerplate makes the tests noisy. It also leaves the meaning of the recorded time vague, because the timer starts before the traversal objects even exist and two watched traversals share one clock. I want the outcome helper to handle its own timing, with the recorded time clearly measured from when watching begins, and the tests left free of this setup.

Right now `Outcome` holds the resulting socket, a `failed` flag and an `at` timestamp. Its `watch` method takes the traversal and a pointer to a `QElapsedTimer` owned by the test. It connects `connected` to a lambda that captures `this` and the clock pointer, adopts the socket and stores `clock->elapsed()` in `at`. It connects `connectionFailed` to set `failed`. Each test function declares a local `clock`, calls `start()` on it, builds the traversal objects and the `Outcome` instances, then calls `watch(&traversal, &clock)`. In the tests with two traversals, `firstPairConnects` and `secondListensOnItsPortAndIsDrivenLater`, both outcomes share one clock.

What I need is the same information with less ceremony. `Outcome` should own a `QElapsedTimer` and start it inside `watch`, so the zero point is defined by the helper and not by wherever the test put its `clock.start()`. I'll add a short comment on the struct saying that `at` counts from when the watch began, because that meaning is what changes.

I could keep an external clock but give it a default, or make the clock a shared static. A default pointer still leaves two ways to call `watch`. A shared static brings back the vague zero point. Owning the timer per outcome is the simplest option. It also makes the lambda capture only `this`, which removes the case where the test's clock and the outcome's lambda have separate lifetimes.

Edge cases. With two outcomes, each clock now starts at its own `watch` call, one after the other. Any assertion that compares `atA.at` with `atB.at` could shift slightly, since the zero points differ by the time between the two `watch` calls, which should be tiny. The ordering of timestamps within a single outcome is unchanged. Timing checks against `VeskTimeScale::interval(...)` values still need a look to confirm they measure from roughly the traversal start. `watch` runs after the traversal objects are built in every test, so the zero point moves later by only the construction time, which is probably a tighter measurement anyway. If `connected` never fires, `at` stays -1 as before.

`Outcome` has a `unique_ptr` member, so it was never copyable. Adding a `QElapsedTimer` member doesn't change that. The lambdas capture `this`, so the outcome must not move after `watch`. Every test declares it as a local and never moves it, which stays true.

Beyond the struct, every call site has to drop its local `QElapsedTimer` and pass only the traversal. That covers `firstConnectsFromItsPort`, `firstPairConnects`, `firstRefusedFails`, `firstTakesOnlyThePeer`, `secondListensOnItsPortAndIsDrivenLater`, `secondRefusedFails` and `secondDrivingWaitsForALateListener`. Any other test further down the file that uses the two-argument form will stop compiling, so the compiler will catch anything I miss. The behaviour being tested stays the same: connect versus fail, the socket being taken, and any existing timing bounds on `at`. No new test is needed, but the suite should still pass with its current timeouts. If anything, it should confirm that `at` for a delayed connect still lands past the expected delay, now counted from `watch`.